In the four linked list panes, turning the mouse wheel moves the selected row by one row per wheel message, however far the wheel turns. It should scroll the view like any other list, three rows per notch, while the selection stays where it is, even if it leaves the view. Small touchpad steps should add up until they make a row. Separately, a file name too long for its pane is cut off with no way to read it: hovering over a cut row should show its whole text. The splitter handles are also too thin to grab easily.

Today the panes' event filter turns every vertical wheel message into one Up or Down key press sent to the pane. The pane moves its selection and the other three follow, and a zero distance counts as Down. So a 960 turn moves one row, a tiny touchpad step moves one row, and the view only scrolls when the selection reaches the edge. That is the behaviour the current wheel test pins down, including the final check that the view scrolls by one row once the selection passes the last visible row. Users expect the wheel to scroll the view and leave the selection alone.

I'll have PaneWndProc scroll the view instead of sending a key: three rows per 120 of angle delta, with the other panes following through the existing top-row sync. Sending the arrow key several times would still drag the selection along. Leaving the wheel to QListWidget's default handling would tie the step to the platform's wheel setting, and I would still have to keep the four panes together, so a fixed step is simpler to reason about. Because a touchpad sends small steps, the filter has to keep a remainder of distance between messages and scroll only when a whole row has built up. Gesture begin and end stay no turn. A message with no vertical distance in either angle or pixel delta is also no turn now, and that covers distance 0, which used to mean Down.

The test becomes a table that starts each case with the selection at row 10 and the top row at 40, set through ListBox2's scroll bar. Up one notch gives 37, down gives 43, eight notches up gives 16, over the scroll bar still gives 43, and zero, end of gesture and sideways stay at 40. After every case all four panes must still have row 10 selected. The single touchpad step of 8 must leave the top at 40. I put that case last on purpose: its 8 stays in the remainder, and fourteen more steps of 8 bring the total to 120. The view must then reach 43, which proves the steps add up across messages rather than being rounded away one by one. Moving that case earlier in the table would leak its remainder into other cases, so the order matters.

For the cut names, the pane's viewport already runs through the same event filter. I'll catch QEvent::ToolTip there before the usual wndproc and show the row's full text only when the row is cut. Setting a tooltip on every item would need upkeep on every fill, and it would also pop up for rows that fit. The test adds a 300-character name plus ".eml" to FileListBox1, sends a help event at the centre of that row, and expects the tooltip to show the whole name. For a short row it expects the row's own text not to appear, though the pane's own hint may still show.

The splitter handle width becomes a named constant scaled by the Dpi, and the initial splitter sizes have to subtract that same constant instead of the old literal 3. The tooltip test also asserts the handle width, since it is cheap to pin here.

The header comment on the filters still describes the arrow-key behaviour and needs rewording. The test file needs QHelpEvent and QToolTip includes. Other tests that relied on the wheel moving the selection probably need a look.